When the home folder is full and the journal can't be written, a session is only logged at the very end, so a kill or power cut loses it. The session should be kept somewhere else for the next start instead. Owed sessions should still be delivered oldest first, whatever the time zone.

Right now Form_Load hands SessionKeeper a single folder from app_.journalFolder() and calls start() with no arguments. If that journal's first save fails, the keeper sets failing_ and writes the record straight into the logs at the end, so nothing survives a kill. The keeper is changing to take a list of folders: the journal, then a spare in the runtime folder, which is in memory. It also needs the start time so it can sort owed entries across both folders. Ordering by local clock fields would misorder sessions across time-zone changes, which is why I pass milliseconds since 1970 UTC from platform.currentUtc().

So the window reads app_.journalFolders() and passes currentUtc().toMSecsSinceEpoch() to start(). TockaApp probably needs a look where it is built, to see that a spare folder is actually supplied. Tests should check three things: a failing save falls through to the spare and reports it in journalProblem, entries from both folders come back oldest first, and an entry another copy is still delivering shows as Waiting.